Proxy credentials taken from HTTP_PROXY or http_proxy are passed on even when they cannot be written as Basic credentials. If the percent-decoded user name contains ':' or a control character, the proxy sees the wrong user (for example "a") or no credentials at all. The check should refuse such a setting with a clear UNKNOWN message and exit status 3, before it sends anything to the proxy or the target.

Today a proxy URL's userinfo is percent-decoded and probably goes straight into a Basic Proxy-Authorization header. In Basic credentials the first ':' ends the user name, so a decoded "a:b" reaches the proxy as user "a" with a different password. A line feed or other control byte either breaks the header line or gets the header dropped, so the request goes out with no credentials. Neither case can be fixed by encoding, because Basic has no escaping. Refusing the setting is therefore the only honest result, and it has to happen while the proxy configuration is validated, before any connection. That matches how the existing CGI-environment refusal reports "UNKNOWN: GET <endpoint>: ..." with exit 3.

The message names the variable exactly as it was spelled, HTTP_PROXY or http_proxy, and gives the reason. For ':' it says that ':' ends the user name in Basic credentials. For control characters it gives the range 0x00 to 0x1f and 0x7f. The validation code needs to check the decoded user name, not the raw text: %3A and %0A only turn harmful after decoding. The password may contain ':', so only the user name is checked for it. Whether control bytes in the password need the same treatment is worth a look. The test runs one case per rule, one through each spelling of the variable, checks the exact output and exit status, and confirms that neither the proxy nor the server received any request.